The host header that the whole library includes pulls in most of kelcore: file support, JSON serialization, conversions and the debug database. So almost every translation unit pays for headers it never uses, and each file's real dependencies are hidden. Narrow it to what is used everywhere, and have each file state its own dependencies.

Today the host header is described as "what the library uses of the host core library". It includes the stl allocator, the debug database, byte streams, dir, file, file_system, locale, json, the json object writer and text members, string conversions, string_types and immutable_string. Anything that includes it gets all of these at once. The library really needs only the text and identity types, which it names without qualification everywhere. Those are the allocator, string_types and immutable_string, plus locale, because the character traits of byte strings need its facet. I'll keep those four and put a comment beside locale so nobody later trims it as unused.

Every other kelcore header except json.h moves into the files that use it. That covers the store code and state file transaction, the record codecs, feature_switches and its test (debug_database, conversions), the fuzzers, the manager tests and the file-system tests. The json.h include goes away without a new home, so any file that still needs it should probably be checked. The real check is a clean build of every target, tests and fuzzers included, since a missing include shows up only at compile time.